The text numbers that index the shipped text table are kept in different places. The contract errors have their own enum in the contract model header, with upper-case names. Other texts in the program, such as firmware load, passwords, value editing and dialogs, are named elsewhere or not named at all. I want one list that names every text number the program looks up, in a single consistent style, and that the contract parser and its tests use. This matters because the numbers must match the shipped text file, and one place is the easiest way to avoid clashes or accidental renumbering.

The contract parser reports each failure as a pair of a physical line number and a text number. For example, `Run` returns `{lineNumber, TEXT_BAD_HEADER}` for an unknown section header, `{reader.PhysicalLines(), TEXT_CONTINUATION_AT_END}` when the file ends inside a "\C" join, and `TEXT_WRONG_RELEASE` when `[SCOPE]` never set `m_versionOk`. The per-section handlers, `ScopeLine`, `ContractLine`, `ModeLine`, `StyleLine`, `AlarmStatusLine`, `SettingsLine` and `SoundLine`, return `int`, with 0 for success or one of these text numbers. The names come from the `ContractText` enum in the contract model header, next to `kSoundSlots`, `kMaxPollSeconds` and `kMaxAlarmSoundState`.

That enum only covers the contract errors. The program looks up many more lines of the text table: connect and disconnect, the firmware load messages, password prompts, factory values and numeric editing limits. Those numbers probably sit elsewhere as bare literals or scattered names. With no single list, nothing stops two names from sharing a number, and nothing shows a reader which lines of the shipped file are in use. I want one header that maps every text number to one name and says plainly that the numbers index the shipped file and must never be renumbered. Runs of texts chosen by an offset, such as the enter prompt plus a prompt index, get a "+ n" note.

For the form, I use `inline constexpr int` constants named `kText...`, not a larger enum. The parser's handlers already return plain `int`, and the error pair carries an int, so a constant fits with no conversion. The contract model header already uses the `kName` constexpr style for its limits. An unscoped enum would only add a type that nobody uses as a type. The contract enum therefore leaves the model header, and the parser includes the new header. Each reference becomes the matching `kText` name: `kTextBadHeader`, `kTextContinuationAtEnd`, `kTextWrongRelease`, `kTextContractFieldMissing`, `kTextNoAlarmLogPath`, `kTextAlarmLogNotOpened`, `kTextBadGraphicId`, `kTextBadMenu`, `kTextBadMatrix`, `kTextBadParameter`, the three font and three colour errors, `kTextBadAlarmStatus`, `kTextSettingsKey`, `kTextSettingsValue` and `kTextSoundKey`.

The values must carry over exactly. They are 103 for the bad header, 345 to 349 and 354 to 366 for the rest, and 419 for the wrong release. A wrong digit would show the user an unrelated message and no compiler would notice. The enum also held `TEXT_CONTRACT_ERROR = 341`, which the parser never returns. Whatever code uses it, probably the place that shows the error to the user, needs a look so that 341 gets a name in the new list and that code switches to it. I leave the parser's logic alone: the same conditions return the same numbers, and only the spelling changes.

Other code that refers to the old `TEXT_` names needs the same rename, and I will search for every use before removing the enum. The parser's test table does this. It includes the new header and renames each expected value, so rows such as "unknown header", "[SCOPE] of another release" and "error in a joined line names its last line" keep their lines and texts.

For tests, the existing table of broken lines already ties each failure to its physical line and text, and it must pass unchanged apart from the names. I would also pin the raw numbers, for example that `kTextBadHeader` is 103 and `kTextWrongRelease` is 419. A wrong value in the shared header would otherwise go unnoticed, since the test and the parser read the same constant.